When zemorecv's standard output cannot accept data, bytes it has already received can be lost silently. The run then ends in the library's handler with the status of a timeout, which is how an endless run normally ends, or with the status of a failing read, and no output error is reported. The output error should instead be reported at the chunk where it happens, with status 4, before any later read.

Today the receive loop in main calls fwrite for each chunk and checks only that fwrite took the whole chunk. A single fflush comes after the loop ends. fwrite into stdio's buffer usually succeeds even when stdout is /dev/full, so nothing goes wrong until the flush. But a read that times out or fails ends the process inside the library's handler, and the code never reaches that fflush. The exit probably discards the buffer or fails quietly, so the bytes vanish. The status is then the handler's status, not 4, and the stderr message from failOutput never appears. My fix is to flush after every fwrite, in the same condition, so failOutput runs at the first chunk stdout refuses. The trailing flush then has nothing left to do, so I drop it. Setting stdout unbuffered with setvbuf would also work, but the per-chunk flush keeps the fix local and makes the reason easy to state in a comment.

The test should cover both endings. The first case is an endless run whose third read times out. The second is a counted run (-c 30) whose third read fails. In both, stdout is /dev/full. I expect stderr to read "writing standard output: No space left on device", status 4, and a trace with the handler line, the open, exactly one read delivering the first chunk, and the close.